A race of many models starts every model at a fixed eighth of its effort. With large fields, the halving rounds then cost far more than the whole budget justifies. The first round's share should shrink as the field grows, with a floor, and a test should fix the schedule.

Today RaceModels starts round 0 at kRaceFirstShare for every field size. Each round doubles the share and keeps the better half. Halving a field of N costs a round of N times the share, so with hundreds or thousands of models, the many rounds needed to narrow the field are expensive when each starts at an eighth. I want the first share to depend on the number of models. It stays at an eighth up to 64 models and halves for every factor of four beyond that, never going below kRaceSmallestShare, a sixty-fourth. Making it a pure function of the count keeps it testable and keeps the race deterministic. The header comment on the race needs updating to match. Separately, I'm loosening "settled": the leader counts as settled when its cost fell by less than 1 - kRaceSettled during the round, instead of not falling at all.

The test should pin down the boundaries where the share changes: 64 against 65, 256 against 257, a point in the middle, and the floor, reached by 1242 and holding at a million. It should also check that a field of one still gets an eighth.